Every change to the app's state, even a routine connection status poll, goes out as one controller-wide notification. The QML layer then re-reads everything and rebuilds the whole location list each time. Screens that only care about the connection, the catalog, the user's choices or the deletion state cannot listen to just that part. The controller's state should be split into separately observed parts, each announcing only its own changes at the controller's existing steps. The location list should be republished only when the locations actually change. Current behaviour must stay the same.

Today AppController keeps every piece of screen state as its own member: _status, _endpoints, _selectedEndpointId, _loadError, _loading, _persona, _appearance, _disclosureAccepted, _consentDeferred, _initialized and _deleting. A selected() helper walks _endpoints to find the chosen one. QmlController subscribes to the controller's single changed signal. On each emission it rebuilds the endpoint rows and re-emits changed, so every QML binding re-evaluates. _applyStatusEvent runs on every poll and calls _announce, so an unchanged catalog is rebuilt again and again.

The cause is that there is one notification for everything. I want the state grouped by what the views observe. ConnectionState holds the status and the busy flag. CatalogState holds the endpoints, the selection, loading and loadError. ChoicesState holds appearance, persona, disclosure, consent deferral and initialized. AccessState holds deleting. ShellState derives from choices. The controller keeps its public readers, such as status(), selectedEndpointId(), persona() and deleting(), but they read from the parts. The operations write through setters instead of assigning fields. QmlController can then connect to CatalogState::endpointsChanged for the rows. Its per-property getters can move into the parts. selected() leaves the controller, probably into the catalog, because only the catalog knows the list.

I could instead leave the fields where they are and add finer signals to AppController itself. That would keep one large class that the views all depend on. Each setter would also have to remember which signal it fires. Separate parts let each one track what actually moved. The controller still decides when to publish: _announce becomes the single step where it pushes busy() into the connection, publishes choices, catalog, access and connection, and has the shell follow choices. That keeps the existing rule that views only see consistent states at the controller's steps. Mid-operation changes are not leaked, which matters for the rollback in completeOnboarding.

busy() stays on the controller because it depends on _repairs and on _runningOperation compared with _connectionGeneration, which are not view state. Its result is handed to the connection on each announce. The main action shown by the shell depends on deleting, whether the status is established, busy and disclosure. I compute it in the controller through ShellState::mainActionOf so that the rule lives in one place. _setStatus still records _statusStep after setting the status, so older status events keep being dropped in _applyStatusEvent.

Some edge cases need care. initialize() must still respect a selection already made by a connection reported during loading. In completeOnboarding the rollback has to restore an absent selection, so the catalog's select needs to accept an empty optional. _forgetInstallation needs it too. Deletion sets deleting, clears loading and bumps both generations, then clears deleting at the end. The local persona parameter hides the persona() reader, so I read the stored value through this->persona(). The other controller file, with repair and deletion, and the header, with the accessors and includes, change along with this one.

Tests should pin down four things. A status event that leaves the catalog unchanged must not fire the endpoints notification. A connected event with a new endpointId must move the selection and save it once. busy and the main action must follow deletion, connecting and disclosure. A failed onboarding save must put persona and selection back as they were, with no announcement in between. The existing initialize, refresh and delete tests should keep passing unchanged against the controller's readers.